Joining MP3 files by copying frames is refused far too often today. Any file that carries a Xing/Info frame forces a re-encode, as does any difference in average bit rate or between stereo and joint stereo. Files that could be joined losslessly, such as VBR pieces, LAME output, or a split file rejoined, therefore lose quality when they are re-encoded. The direct join should be chosen whenever the frames can actually live in one stream.

Right now ChooseJoin copies frames only if the reference and every other file are Copyable, meaning MPEG with no Info frame, and are SameFormat with it. SameFormat compares version, layer, rate, average kbps and the exact channel mode. Two of those conditions are stricter than the stream needs. Bit rate can change from frame to frame. Joint stereo is already picked frame by frame, so stereo and joint stereo can mix. What really has to match is the version, the layer, the sample rate and the channel kind, where dual channel and mono each stand alone. The Info-frame ban existed because copying a source's Xing frame would describe the wrong stream. The direct join is now going to write a fresh Xing/Info frame for the whole joined stream, so that ban can go.

I'll declare CanShareStream in this header with two overloads. One takes the loose facts, since JoinFileFacts holds an optional channel mode, and a file without a channel mode is not joinable directly. The other takes Mp3FrameHeader, so the direct-join writer can check each source's frames with the same rule and fail with a clear message. The header comment on ChooseJoin needs updating to match. Tests should cover these cases. Stereo with joint stereo joins directly. Dual channel with stereo re-encodes. Mono with mono joins. Different bit rates and Info frames still join directly. A rate or layer mismatch still re-encodes. A file without a channel mode re-encodes.